The DMB board-console tests each retry their touches and console commands in their own way. One repeats up to 20 times, another 10 times, each with its own inner wait. One polls screenshots against a deadline. How long a test keeps trying therefore depends on arbitrary counts rather than on the suite's shared patience. On a slow run a touch the screen missed can use up its tries and fail the test. I want these waits, in the DMB tests and the similar ones elsewhere, to use the suite's common time limit and one common per-touch retry allowance, so they behave the same way everywhere.

Today the DMB tests use four hand-written retry loops. The voice-page check sends "voice 15006 1" up to 20 times. After each send it polls "voice" up to 20 times with a 100 ms sleep, until the page text appears. The capture check brings the bar up, taps the capture button and waits 3 seconds for "DMB ScreenCapture Success", up to 20 times. The DMB-to-DAB lambda toOther brings the bar up, makes a touch and polls status for up to 5 seconds, up to 10 times. The scan test reads a screenshot pixel in a loop with no sleep until kPatience runs out. Each loop has its own idea of how long is enough. Only the last one uses the suite's limit.

The trouble is that count-based bounds measure nothing real. Twenty tries of a 3-second wait and ten tries of 5 seconds add up to limits that have nothing to do with kPatience. On a slow board, a screen that is still switching can swallow touches without logging them. The loop then runs out of tries while the suite as a whole would still have waited. In the other direction, a real failure takes however long the counts happen to add up to.

The fixture's WaitUntil, which I take to poll a predicate at an interval until a limit and report whether it held, already expresses "try until this holds". I'll wrap each outer retry in WaitUntil with kPatience and a 100 ms interval. The inner "did this touch work" wait gets a shared constant, kTouchRetry, set to 10 seconds on the fixture. I put it next to TouchUntil, which other files use for the same purpose. I don't want to route these DMB cases through TouchUntil itself. The voice retry sends a console command, not a touch. The capture retry must bring the bar up before each tap. toOther uses unitscreen::TouchTaken's return differently. Nesting WaitUntil keeps each body as it is and puts the time policy in one place.

Some details need care. In toOther I pull the status check into a small predicate, shows, so the inner wait and the returned result use the same test. The lambda now returns the outer WaitUntil's result instead of re-checking the status string afterwards. For the scan bar I pass a zero interval. The old loop did not sleep between screenshots, and a short-lived progress bar shouldn't be missed. The capture retry keeps its 3-second WaitForLog, because the bar has to be brought back before it hides again. The EXPECT_EQ and EXPECT_TRUE calls inside the lambdas still report their failures on every pass, just as before.

The checks after each wait stay as they are. EXPECT_NE on the page text, ASSERT_TRUE on WaitForLog for the capture and EXPECT_TRUE on bar still give the diagnostic output when the wait gives up. The same rewrite belongs in the iPod tests and in the radio tests' taps, where TouchUntilConsole takes over the plain tap-then-wait pairs. ChooseSource can take an optional condition to retry on.

These are tests, so the proof is in their behaviour. A slow run where the first touches are dropped should still pass. A run where the effect never comes should fail within about kPatience, with the same messages as today. I'll also check that no inner wait is longer than the outer limit, so each outer try gets at least one full touch retry.